Tests across the table suites poke straight into the cursor's state. They point CurrentRecordBuffer at a scratch record and then reset it to Cursor.Buffer by hand. They set Bof and Eof as raw flags, and they overwrite CurrentRecordID to resume a walk. That is fragile. If an ASSERT fails partway through, the cursor is left pointing at a dead stack buffer. A walk can also be left with Bof and Eof in a combination no real cursor would reach. The cursor should own this state, so the tests can only put it in valid positions, and a lent record buffer always goes back afterwards.

Today TKDXCursor exposes CurrentRecordBuffer, CurrentRecordID, Bof and Eof as plain members, and the fixtures write them freely. Insert in the hooks fixture shows the pattern. It sets CurrentRecordBuffer to a local vector's data, calls ASSERT_TRUE(InsertRecord), and then restores Cursor.Buffer.data(). ASSERT_TRUE returns from the function on failure, so the restore is skipped, and the cursor keeps a pointer into a vector that has just been destroyed. Other tests set Bof = true and leave Eof as it happens to be. The scan-plan test resumes a walk by assigning CurrentRecordID and clearing both flags by hand.

I want the cursor's position and current buffer to be read-only to the outside, and changed only through operations that keep them consistent. The reads become accessors: CurrentRecordBuffer(), CurrentRecordID() and Eof(). Positioning becomes intent-named calls. MoveToBof() replaces setting Bof alone, and the other suites also need MoveToEof() and MoveToRecord(id). Buffer lending becomes a small RAII type, TKDXCursorBufferSwap. It installs the borrowed record for its lifetime and restores the cursor's own buffer when it is destroyed, which also covers the early return from a failed ASSERT. The alternative the code already half-suggests is to keep the public fields and add a helper that restores the buffer. That still leaves every raw write possible and does nothing about inconsistent Bof/Eof pairs, so encapsulating the state is the better fix.

There are edge cases here. In DefaultValuesLiteralOrEvaluated, the lend has to cover both the A() read and the later GetFieldValue call, so it is scoped to the rest of the test rather than a single statement. The same holds in EmptyTableResetsCountersAndIndexes, where the record buffer is used after the insert for CheckUniqueKey. In the data fixture, UpdateRecordBit runs while the buffer is still lent, which is fine because it reads CurrentRecordID(), not the buffer. One thing needs a look: whether MoveToBof() also clears Eof and forgets the current record. Tests like InIndexOrder used to clear Eof explicitly and now rely on it. The Locate test reads CurrentRecordID() before and after a failed Locate, and that only needs the accessor.

Beyond this file, the table data tests, the scan-plan tests and the memory-table tests all follow the same pattern and must move to the new calls. Any production code that assigns these members directly probably also needs to move to the cursor's own methods. The header that declares TKDXCursor will change too.

Most tests should behave exactly as before. The filter walk should still see 4, 8 and 16. A failed Locate should still leave the record ID unchanged. A resumed range walk should still meet the record inserted ahead and not the one behind. A useful new test would fail an insert while a buffer is lent and check that CurrentRecordBuffer() is back to the cursor's own buffer. Another would check that after MoveToBof() a forward read starts at the first record even when the cursor was at Eof before.